When the morph reader meets a morph it cannot accept, either because it holds more points than max_points or because its point indices do not strictly ascend, readNext fails and the whole file is lost. The reader stays in the middle of that morph's chunks, so later morphs cannot be read. The error text also stays set on later calls. A bad morph should be skipped whole, with its error reported, and callers should be able to ask through canReadOn whether the next readNext call will read the morph that follows.

Today readNext advances Current, reads the name and point count, and then checks the count against MaxPoints. If it is too large, it returns fail with "NumPoints exceeds max_points". After reading the indices it checks that each one is strictly greater than the one before it. If not, it returns fail with "point indices do not ascend". Both returns happen while the reader is still inside the morph's chunks, before the endChunk calls that the success path makes. The chunk reader is left out of position, so nothing after the bad morph can be read. Error is also never cleared, so getError keeps showing an old failure after later calls.

These two failures concern only what one morph holds, not the file's structure, so I can recover from them. A new refuseMorph helper ends both open chunks, probably MMAP and then VMOR. It sets NumPoints to zero so that callers don't act on partly filled Indices, and it still reports the text through fail. Recovery is allowed only if ending the chunks raised no chunk error, and that is what the ReadOn flag records. Errors reported by failFromChunks come from the stream itself, so they stay fatal and leave ReadOn false. readNext resets ReadOn and Error at the start, so each result describes only the latest call. close resets ReadOn too, and the constructor sets it to false. The header comments need to explain the new contract.

Current has already been advanced when a morph is refused, so the next readNext reads the following morph. If the refused morph is the last one, the next call returns false with no error text. A test should build a file whose middle morph has too many points and check several things. readNext should return false with the expected text, and canReadOn should be true. The next call should read the third morph and leave Error empty. The test should also cover equal adjacent indices, since the check uses <=.